The ships' roster is process-wide state today: one global list of cars, a global sort mode, and placement counters that only ever grow. Every ship reads the global clock, random stream, difficulty and current track, and events go through a list passed down the update. So two races cannot exist side by side, and a simulator run that rebuilds the roster still inherits leftover placement state. Each ship should belong to the race it is in and take its clock, randomness, difficulty, track, lap count and event reporting from that race. Then a given seed reproduces the same race regardless of what ran before.

Right now `l_Cars` is an optional vector created lazily by `TCar::Create`, and every "All" function starts with an `if (!l_Cars) return` guard. Ordering goes through `g_CarSortMode`, which `UpdatePositionsAll` sets to 2 before `SortCars`. Start spots come from `g_PlaceX` and `g_PlaceY`, which start at 10 and 660; every `Create` moves x on by 40 and flips y between 660 and 600. Nothing resets them. Ships draw from `plat::GameRandom()`, check `g_GameClock` for their off-spell, read `g_Difficulty` in `LoadStats`, and read `g_CurrentTrack` for the lap count and racing lines.

Those globals mean the roster and its random stream outlive any race. The simulator works around it by resetting `l_Cars` and seeding the global random. The placement counters still drift, though: a second roster built in the same process starts at x 490 rather than 10. Events are passed into `UpdateAll` as a parameter, so a ship can only report from inside that call chain.

I will give every function a race world, which already has `cars`, `random`, `clock`, `difficulty`, `track` and `totallaps`. Each ship also gets a `world` back-pointer that `Create` sets before `LoadStats` runs. Threading a world argument through every member call is the other option, but `InOffSpell`, `RaceIsOver`, `GetNewRacingLine` and event reporting are per-ship and called from many places, so the back-pointer fits better. The static roster functions take the world explicitly. The lookup helpers `SelectHumanCar`, `SelectPlayersShip`, `SelectById` and `GetCarByPosition` leave `TCar`, because finding a ship in a roster is the world's job. Callers move to the world's lookups, such as `ShipById` and `ShipAt`. `SelectHumanCar` falls back to id 1 and then the first ship, and each caller of it needs a look to see what replaces that fallback. Reporting becomes `Report`/`ReportAt` on the ship, which fill in its id, position, direction and speed.

The start spot comes from the roster size, not from a counter. Ship n stands at x 10 + 40n, and y alternates 660, 600 by parity. That matches the old zigzag for a fresh process but no longer drifts. The per-ship accessors tolerate a null world: `InOffSpell` returns false, difficulty counts as 0, and `RaceIsOver` uses 0 laps. `LoadStats` dereferences `world->random` for computer pilots without a check. That is fine because `Create` always sets the world first, but `ResetCarsAll` and any other callers of `LoadStats` should be confirmed to run on ships that belong to a world.

`UpdateAll` stops calling `UpdateBlur` and `UpdateCamera` and just updates ships, shield alpha and positions. Blur and camera are presentation, so the game loop has to call them itself, and I need to check it does. The grid code and `Compare` take the world and an explicit order. The simulator uses a world for its roster, seed, type and difficulty. `InOffSpell` now reads `world->clock` while the simulator still sets `g_GameClock`, so I have to make sure the world's clock is driven from the same source, or pilots will behave differently.

Tests should check four things. Two runs with the same seed give identical results even when another race ran first in the same process. `Create` places the first ships at (10, 660), (50, 600), (90, 660) after a roster has been cleared and rebuilt. `UpdatePositionsAll` numbers positions 1..N in race order. A ship without a world answers `InOffSpell` false and `RaceIsOver` as over, since it counts 0 laps.